Each system and file screen builds its own flat link-style and toolbar buttons, and the copies have drifted apart. In the file detail panel they show a pointing-hand cursor and colored text. In the application detail panel the icon is accent-tinted but there is no pointing cursor and no text color. Other screens tint their icons differently again. Users see the same kind of action look and behave differently from panel to panel. These buttons should look and behave the same on every screen. The application detail panel must also keep working now that the quit, alert and running-application headers live under the system folder.

Right now the application detail view has its own `linkButton` in an anonymous namespace. It takes a QString title, a QString symbol, a parent and an optional object name. It builds an auto-raised QToolButton with text beside an icon, tinted with `accentColor()` through `SymbolIcons`. The file detail view has a separate `linkButton` with a different signature that also sets a pointing-hand cursor and paints ButtonText in the icon color for the active and inactive groups. The running-apps view, the scan toolbar and the largest-files view each define their own toolbar-button maker too. These differ in icon tint, tooltip and checkability. None of the differences are intended. They are copies that grew apart.

The fix is to stop defining these helpers per screen and use one shared pair from `ui/components/ScreenParts.h`. That header already holds reusable screen pieces, and the running-apps view includes it. There are two shared helpers. `linkButton(title, symbol, parent, color)` has a color that defaults to the accent, so the file view can still pass `NamedColor::red` for its trash action. `toolbarButton(label, symbol, parent, tip)` is the other. I could have lifted this file's variant, with its trailing object-name parameter, into the shared header. But most other call sites don't name their buttons that way, and the scan toolbar's helper took the name right after the parent. Making every caller set `setObjectName` after construction keeps the shared signature small and the same everywhere. The symbol becomes a plain string literal rather than a QStringLiteral. That matches the `const char*` form the file view already used and drops this file's `stdstr` conversion.

In this file, the action column switches to the shared `linkButton` for the Open, Reveal in Finder, Quit…, Force Quit…, Copy Removal Command and Move App to Trash… buttons. Four of them need an explicit `setObjectName` call: "quit", "forceQuit", "copyRemoval" and "trash". The clicked connections and the layout alignment stay exactly as they are. Because the shared helper probably carries the cursor and text-color handling from the file view, these buttons will likely gain a pointing cursor and accent-colored text. That is the intended visual convergence, but I want to confirm it against the shared implementation.

Separately, `AppAlert`, `ProcessQuitter` and `RunningApplications` now sit under `app/system/`, so their include paths here must follow. The running-apps view needs the same update. Once the local helper goes, this file's only direct use of `SymbolIcons` probably disappears, so I drop that include and add `ScreenParts.h`. I still need to check that nothing else in the file calls `SymbolIcons`, or the build will break.

The edge cases are mostly about identity. Tests and style rules probably look buttons up by object name. Losing the name on any of the four named buttons would break them silently, not at compile time. Open and Reveal in Finder never had names, and I leave them unnamed. The trash button in the file view keeps its red color through the new color argument, so its tint does not quietly fall back to the accent.

A test should build the application detail view and find `quit`, `forceQuit`, `copyRemoval` and `trash` by object name. It should check that each is still a text-beside-icon, auto-raised QToolButton, and that clicking copyRemoval with a removal command set copies that text through the desktop service. A companion check on the file detail view should confirm that the trash button's text color is still red while the reveal and copy buttons use the accent. Together these pin down that consolidating the helper changed neither the names nor the color choices.